The routing module's "on" is tested in different ways in different places. Wiring uses IsActive() >= 1, RoutingOn() > 0 on rank 0, and state reading uses IsActive(), while the collective exchanges use the flow control parameter as read. Ranks can therefore disagree about whether routing runs. Routing should have one test of "on" that gives the same answer on every process and that both the application and the module use.

Today the header offers ExchangesOn(), which is true when flowControlRead_ is not 0 and so matches on every rank. The module's exchanges use it. ConnectRunoff and ConnectRouting instead decide with IsActive() >= 1, and the routing's own SetRiverflowTable wiring also checks RoutingOn() > 0. ReadState checks IsActive() >= 1. RoutingOn is 1 on rank 0 and the read value elsewhere, and IsActive probably differs by rank too. So a non-zero rank could skip InitializeDischarges or the riverflow table while rank 0 expects it to take part in the exchanges. That mismatch would probably hang or desynchronise the collectives.

I rename ExchangesOn to IsOn and make it virtual, so the test double can override it from its configured FlowControl. I route every caller through it, including ReadState and ConnectRouting, which now returns early when routing is off. A value of 2 substitutes observed discharges but still counts as on. A test should check that ConnectRouting calls InitializeDischarges on a non-zero flow control and skips it on 0.